The INI writer gets three things wrong when it edits a file in place. Comments and commented-out parameters at the end of a section are attached to the next header when the file is read. If that next section is later dropped or rewritten, lines that belong to the earlier section go with it. After one save, a header whose bytes were not valid UTF-8 is written in converted form on the next save. Also, the staged copy of this file, which holds passwords, can be open to other users before its permissions are set. The editor should keep every line with its owner, keep header bytes unchanged, and never expose the staged copy.

In Parse, when a new header arrives, the comments and blank lines in pending either become the preamble or, after leading blanks are skipped, all go into the new section's Leading. So a block such as commented-out keys at the end of one section, followed by a blank line and then a comment for the next header, belongs wholly to the next section. I want to split pending at its last blank line. The unbroken non-blank run directly above the header stays as Leading. Everything before it, blanks included, goes into the previous section's Items through flushInto(current->Items, true). If pending has no blank at all, split falls to zero and everything is Leading, as before. If the last pending line is blank, Leading stays empty and the whole block stays with the earlier section.

That split changes what Render sees. A section can now end in blank non-param items. Render already writes one separator before every later header, so those trailing blanks would double the gap on each save. I'll drop trailing blank non-param items when writing and leave the gap to the separator. The hasLines test also has to change. Today any non-empty Items in a section without params counts as content. A section holding only blank items would then be written even with WriteEmptySections off. So hasLines has to mean Leading is non-empty or some non-param item has non-blank text.

In Save, the staged file is made by CreateTextFileBuffered and only afterwards gets the target's bits from TryCopyPermissions. Until then it has whatever default mode creation gives it, and a leftover file of that name could already be open elsewhere. I'll use a creation path that first removes any file of that name and then creates it exclusively with 0600. The old file's bits still follow. After a successful save, the loop sets RawName from UnicodeToUtf8Str(Name) for every section, which loses raw header bytes that were not UTF-8. It should do that only for sections that did not come from the file.

Tests should pin down several cases. Commented keys above a blank line should stay with the earlier section, and a comment directly above a header should go with that header. Both should hold when the next section is erased. A parse followed by a render should not add blank lines. A section holding only blank lines should be skipped unless WriteEmptySections is set. A non-UTF-8 header should be written byte for byte across two saves. The staged file should be created with mode 0600 even when a file of that name already exists.